PoolDocument still exposes its internals as public data members: the file store, report manager, team and entry lists, tiebreaker, and the results key. Anything can read or reseat them directly. The document's state should be reached only through its own interface, so that its invariants stay under its control. Every caller, tests included, has to keep behaving exactly as it does now.

RestoreDefaultTemplates reads pool.fc directly. It bails out if the shared pointer is empty, and otherwise takes a FileClass reference and writes the default templates into it. Across the codebase, the report code and the tests reach into PoolDocument the same way: fc, rc, poolTeams, poolEntries, Teams_Left, tiebreaker and theKey are all touched as bare fields. Those members are becoming private, so every such access has to go through a method.

For the file store I'm using an accessor named legacyFc() rather than a plain fc() getter. The name makes clear it is the old escape hatch. It still returns something assignable, because some tests reseat it with make_shared. That lets the null check here work unchanged. The other members get plain accessors, and theKey gets a SetTheKey setter instead of a writable reference.

In this function the logic stays as it is. The null check still guards the dereference, and the templates are still written to the same store. A test should confirm that confirming the reset still rewrites the templates, and that cancelling returns false.